When the error dialog has no address for an exception, it still shows an "Address" line reading 00000000. That looks like a real address and misleads whoever reads or reports the error. The address line should appear only when an address is known, and then show it as eight hex digits. The dialog should also carry its own error picture and window icon instead of taking them from the current style. Some styles, such as offscreen, provide none, and the dialog then looks broken.

Today, when no address is known, the dialog disables the address label and still fills ErrorAddress with "00000000". The existing test pins exactly that. I want the no-address case to hide laAddress and ErrorAddress entirely, while ErrorType stays visible. The test for a file-write error with no address will check those visibilities instead of the zero text. Hiding is better than blanking the field: a disabled empty line would still take a row and suggest something is missing. I need to check that the collapsed and expanded heights still agree with the rest of that test, which compares the height to `collapsed` after the details toggle.

The second part concerns the pictures. The error image and window icon probably come from the style's standard icons now. Under the offscreen platform those come back empty, so the dialog has no picture. I'd rather ship our own 32×32 picture and set it as the image and the window icon, so it does not depend on the style.

For tests, I'll add a case where ErrorInfo has address 0x00405A10. After showing the dialog and expanding the details, it checks that laAddress is visible and enabled and that ErrorAddress reads "00405A10". It also checks that the image pixmap is 32×32 with real ink: more than 200 pixels with alpha over 128. Finally it checks that the window icon is non-null at 32×32. It saves a grab of the dialog into the current directory so the look can be inspected. I also need to include QDir in the test for the save path.